On the modules-link list page, two links between the same pair of modules look identical. Each row shows only "<set>: <module>" and the module id on each side, so the links differ in nothing the user can see. The delete confirmation does not say which link is being deleted either. The rows also come out in whatever order the field read-back gives them, so after a removal that stopped part-way the rows can shift.

Each row should show the link's entities on both sides, and the delete question should name the link. The order should be stable. Screen readers should read each row's name and its warning mark.

Today `AddSide` receives the module pointer and a side string, and builds four kinds of label. It shows a bold name label with "<set>: <module>". It draws a separator at y 37 and an id label at y 42. For a missing module it shows the broken-module icon and text, or "Alarm <n>". The entity the link uses on that module appears nowhere. That is why links of one pairing are indistinguishable. `ItemDeleteClick` asks a fixed "Are you sure you want to delete the modules link?" before it even looks up the link. `FillList` adds rows by walking `project.GetLinks()` directly.

I want an entity line under the name, so the layout needs room. I'll pull the vertical positions into named constants: name at 3 and 24 tall, entity at 27, separator at 50, id and the mark at 53 and 22 tall. The hard-coded 42 and 24 in `AddNotWholeMark` then follow the same values instead of drifting. `AddSide` takes a bool `triggerSide` and derives the module and the suffix from it. That removes the caller's chance of passing a mismatched module and side. The texts come from shared helpers in `LinkOrder.h`: `LinkModuleName`, `LinkEntityName`, `LinkName`, `LinkLine` and `SortLinksForList`. The config page's `EntityText` is moving to a shared `LinkEntityText` anyway. Building names in one place keeps the list, the confirmation and the error boxes consistent. Reimplementing tag lookup here would drift from the link page. The missing-module text also goes through `LinkModuleName`, so the alarm and broken wording lives in one place. I need to check that it keeps producing the "Alarm %d" and "Broken or misconfigured module" texts the page shows now.

The entity line has edge cases. It is hidden when the module is absent or the entity name is empty. The tests suggest a meter's first event has an empty tag key, though what name it gets still needs a look. A long tag is elided with `SetElidedText`, which I expect keeps the full text in the tool tip.

The mark logic is split into `MarkText` and `Marked`. `AddNotWholeMark` still uses them. So does a new `RowText`, which joins `LinkName` and the mark with " – ". That text goes on the item's `Qt::AccessibleTextRole` and on the widget's accessible name, so assistive tech hears the same warning sighted users see.

For deletion I fetch the link first. Then I call `ShowMessageBox(mtConfirmation, …)` with the translated question, a newline and `LinkLine(*link)`. The test expects "• Feeders: Input module → Feeders: Output module (Input 2 → Output 1)". `RemovalErrorBox` now takes the link, so its text can name it too. Its declaration and body change elsewhere, along with the new unchanged and no-answer wordings the tests expect. In `FillList`, links that pass the filter go into a vector and are sorted by `SortLinksForList` before `AddLinkItem`. The same link then lands in the same row after a stopped removal and a re-read, and it stays under the read lock.

Tests should pin down several things. The exact confirmation text with the link line. The error boxes naming the link after each kind of stopped removal. Rows in a stable order regardless of read-back order. The entity label's visibility and text per side. The accessible name including the mark. The entity lookup also needs a test: a name must be found even when the entity is another link's trigger, and there must be none for a meter's later events or for contacts past the "Contacts" count.